The program-level test fixtures for advanced timers and for chains each carry their own copy of the same setup. Each has a data directory and the no-session-bus address. Each has a helper that runs one command and keeps its output lines and error text, plus a helper that lists the timers. This plumbing should live in one place that the suites share, so the copies cannot drift apart. No test's behaviour should change.

Today AdvancedTimersProgram and ChainsProgram each derive from ::testing::Test and each define the same pieces. They declare kNoBus as "unix:path=/nonexistent" and own a QTemporaryDir dataDirectory. Their run() builds a ProgramRunner on that directory with no bus, returns its status and stores lastLines and lastError. Their listed() expects "--timers" to exit 0 and returns the lines. The bodies are word for word alike, so I move them into a shared base, ProgramCommandTest, in tests/support. Both fixtures then derive from it and drop their copies. I prefer a base fixture over free functions because run() must write per-test state and the tests read it afterwards.

What stays local stays local. AdvancedTimersProgram keeps its own linesOf() and its long-lived ProgramRunner program, which still uses dataDirectory.path() and kNoBus. ChainsProgram keeps file(), storedState() and its second QTemporaryDir files. So the base must expose dataDirectory and kNoBus under those names, and probably include ProgramRunner.h and QTemporaryDir itself. Other test files may hold the same copy and should be checked. The existing tests, passing unchanged, are the check here.